The test transport's open-attempt count is flaky. It counts every device open since the last Clear(), but the driver's timer may also try to open the device whenever a loaded machine lets it run. A test asserting exactly one attempt then sometimes fails. Tests need to count only the opens made by the thread they care about.

At present, open() bumps a single atomic counter, openAttempts_, on every call, whatever thread makes it. OpenAttempts() returns that total, and Clear() zeroes it. The adapter-memory download test clears the transport, reads the adapter, and expects exactly one attempt. But the driver has a timer that can also call open(), and under load it may fire inside that window. The count then goes above one even though the engine under test behaved correctly. A global counter can't tell those opens apart. Waiting the timer out or stopping it in tests would be slower and more intrusive.

So I'll record the caller's std::this_thread::get_id() in a vector under the existing mutex_, in place of the atomic. Clear() will empty that vector alongside writes_. OpenAttempts will take the thread id to count and count its matches with std::count under the lock. It stays const, so mutex_ is probably already mutable, since StatusReads() locks it too; that needs a check. The one caller I know of moves to passing std::this_thread::get_id(). I'll look for other callers. The test should pin down that one engine read causes exactly one open from the test thread, whatever the timer does.